When files are dropped onto a memo window, the user is offered a choice of what to do with them, but acting on that choice is missing. Dropping should do one of three things: load the first file into the memo itself, put the first file into a fresh memo, or make one new memo per dropped file. Those new memos belong in the same category as the memo the files were dropped on and are titled with the file name.

Today the drop path only sorts the paths into those to hand on, and nothing acts on the choice. The window collection is the right owner because only it can create and open new memo windows. Choice 1 hands the first path to the window's new loader, which sets text or picture and saves. Choices 2 and 3 create a memo in the dropping window's category through `CreateMemo`, using the window's memo folder and the settings that the context factory yields. They open the memo, set its title to the file name and load the file. If `DropCaption` is on, the loader then replaces that title with the full path. Choice 2 takes only the first path and then saves the dropping window. I reject a null window, an empty list, and any choice outside 1 to 3. If creation fails I stop the loop. If opening fails I skip that path.

A test should check that choice 0 opens nothing and that choice 1 loads "one" without opening a new window. For choice 3 with three files, it should check three new memos in category 3 with the right texts and file-name titles. Choice 2 should add exactly one more memo.